Syncing a large table is slow, because the desktop database is written one record at a time. Memory use also grows with the size of the handheld database, since the sync keeps a full second copy of every handheld record's bytes. Desktop writes should go in batches where the database allows it. Memory should stay modest. Logs, final data and failures must be exactly the same as with record-by-record writing.

Today ModuleState keeps HandheldBefore as a std::map from record order key to the record's full bytes. That map exists only to tell a rewritten handheld record from an unchanged one. A length and a hash per key are enough for that, so I am storing a pair of size_t values and switching to unordered_map, since nothing appears to need key order. The readers and writers of HandheldBefore still need a look, because they must compute and compare the digest instead of the bytes. Two different records can hash alike, but they must also have the same length, and I accept that small risk.

For batching, the state needs two new fields: whether the current table writes inside a transaction that a savepoint can partly undo, and how many records one batch covers. SyncTable sets the first one per table, and only when it is in a transaction the table takes part in, on a known dialect. Without a savepoint a failed batch cannot be cleanly undone, so in that case writes fall back to one record at a time. A batch size of 1 also means record by record. The batch size defaults to 128 here so tests can vary it. The tests should run a mix of added, desktop-winning, deleted and check-failing records at several batch sizes on every desktop kind. They should assert that the log, the desktop rows and the handheld contents all match the record-by-record run.